MakeVisible keeps any emoji flag tag sequence unchanged if it has at least one tag from U+E0020-U+E007E between the black flag and the cancel tag. So a run of tags behind a flag can carry an invisible message, such as capitals, punctuation or a long text. Only real subdivision flags should stay intact. Every other tag should be shown as a code.

Right now FlagSequenceLength accepts any tag between FIRST_TAG_SPEC and LAST_TAG_SPEC. It returns the whole sequence as soon as a cancel tag follows at least one tag. That lets a black flag followed by tags for "hi", or for an arbitrarily long string, pass through as "visible" text even though it reads as nothing. A real subdivision flag such as "gbeng" uses only lower-case letters and digits, and it is short. I'll restrict accepted tags to the tag forms of 'a'-'z' and '0'-'9', expressed as TAG_OFFSET plus the ASCII character. That reads more clearly than a pile of hex bounds. I'll also require between MIN_FLAG_TAGS (3) and MAX_FLAG_TAGS (7) tags before the cancel tag.

I'll stop scanning as soon as the count would pass the maximum, rather than counting the whole run first. A rejected sequence returns 0, so each tag falls back to being shown as a code. The header comment of MakeVisible has to describe the new rule. Tests should cover three cases: a short lower-case message, capital letters ("GBENG"), and a run that is too long ("gbengxyz"). All of these should come out coded. The existing England and Scotland flags must still be kept.